The preview panel is repainted on every caret move, every edit, every finished overflow measurement and every editor repaint, even when what it shows stays the same. Typing on a line other than the one shown, which during playback means any line but the sung one, still redraws it. The panel should be painted again only when its line, that line's number or text, the sung colouring, the font, the display, the size or the pixel ratio has changed.

In this form code, every hook that might affect the preview calls QWidget::update() on the view directly: the caret-move handler, RyxEdit1LinesChanged, WalkOverflow once a measurement completes, and DrawOverflowMarksOf. DrawOverflowMarksOf runs whenever the editor paints so that a new font or display reaches the preview. Meanwhile the song clock calls FollowSong, which repaints only when the colouring reaches another unit. So a keystroke on any line marks the panel dirty, and paintEvent then reads the logical line and redraws, even when the line shown is the sung line and that line did not change. Rather than add a check at each call site, I route every caller through one Refresh() on the view. Refresh works out what a paint would show: sung line, line number, the line's text, overflow count, coloured bytes, display, font, size and pixel ratio. It compares that with what was last drawn and calls update() only when they differ. This replaces FollowSong and its separate sung-bytes bookkeeping.

Keeping a copy of the line costs something on every key, so a line longer than the kept limit is never judged current and is repainted as before. The timing studio's tick and sung-line hooks also need to call Refresh. A test should count paint events: moving to another line, typing on the shown line, a line break above it and song changes repaint; moving along the line, typing elsewhere during a song, and moving the caret while a song plays do not.